The simulated T-310 test rig can only act as a meter in normal mode. That means firmware-transfer tests have nothing to talk to. The rig should optionally boot a meter that also understands the firmware update mode and accepts the longer record lines that mode uses, so flash jobs can run against it end to end.

Today the rig always wraps a bare SimT310Mode in the MeterSimulator. The serial link assumes every command starting with "R" is 6 characters long, so a firmware record line would be cut off or misread. I want a second constructor, explicit and taking a bool, with the default constructor delegating to it with false. Existing tests then keep exactly their current wiring. In update mode I layer SimFlashMode over the normal mode rather than replacing it. The meter still answers ordinary commands, and Mode() keeps pointing at the inner SimT310Mode. I keep a raw flash_ pointer before ownership moves into the simulator, the same way mode_ is kept.

The link needs its record length changed to 35 in update mode only. The normal path must stay at the link's default of 6. I also expose FlashMode(), which returns null without update mode, and System() for tests. Tests should check three things: a default rig still behaves as before, an update-mode rig accepts full record lines, and FlashMode() is null on a default rig.